In the ordinary-window mode (--window), the main loop does nothing when the user resizes the window or clicks its close button. The picture and camera keep the old size, the overlay corners stay put, and closing the window does not end the program. A resize should be followed, and closing should end the run like Escape does.

Right now runMainLoop only asks eventEndsRun whether an event should stop the run. That check works for keys, the mouse and so on, but it has no case for SDL_VIDEORESIZE or SDL_QUIT in windowed mode. The viewport now knows when it is `windowed` and can `resizeWindow`, and the scene can `fitOverlayToView`. So the loop needs one more check per polled event. I'll put it in a small static helper. It returns false unless a viewport exists and is windowed, so fullscreen and host-window runs behave as before. On a resize it calls `resizeWindow` and then `fitOverlayToView`, so the corner pieces move to the new sides. It reports SDL_QUIT as ending the run, and the loop then calls `requestStop` as for any other stop.

I'm not folding this into eventEndsRun, because that one looks like a pure decision about the event, and a resize has side effects. Including the scene header here is needed for fitOverlayToView. Zero or negative sizes are already ignored inside `resizeWindow`. A test should check that a resize in windowed mode changes the viewport's width and height and moves the pinned overlay x positions. It should also check that SDL_QUIT stops a windowed run, and that neither event does anything when the viewport is not windowed.